Scrolling or rolling a view is slow when it holds many labels. Each frame moves every label to a new place, and because text layouts are kept per position, every label is laid out again each frame. Label layouts should be kept per text, font, box size, justification and ellipsis setting, and reused wherever the box moves. Any such reuse must still produce exactly the pixels the framework's own text drawing produces, at whole and half-pixel positions. It must also stay correct when drawn from several paint threads and with fonts that load glyphs lazily.

Right now a label drawn through the framework's drawText gets a glyph arrangement keyed by where the box sits. During a scroll every label moves, so the layout is rebuilt for every label every frame. The fix is to lay each label out once in a box of its own size at the origin, then draw that arrangement moved to the box's place. Glyph positions come from sums of advances on a fine binary grid, so adding the offset afterwards should give the same floats as laying out in place. That is what makes reuse possible without changing the output.

The cache keys on font, text, width, height, justification flags and the ellipsis flag, and it has a size bound of 2048 that clears the whole map when reached. Labels number in the hundreds, so the bound only matters for odd zoom levels that would otherwise keep adding sizes. Building a layout can load glyphs, and for fonts that are not safe to use from several threads that has to happen under glyphCacheLock, as the glyph tables already do. Text drawn on the message thread, outside jobs, gets a shared instance: a DeletedAtShutdown singleton guarded by a CriticalSection. The PaintWorkers::drawText entry point then picks the right cache and draws the arrangement with the box's offset. Call sites that go through g.drawText probably need a look afterwards to see which should switch.

The test has to prove the pixels are identical. I draw the same label through Graphics::drawText into one image and through PaintWorkers::drawText into a copy, at several places, and then compare every pixel. The places include the origin, the far corner of a 1000×650 image, and half-pixel x and y offsets, because those are where a moved layout could round differently. The cases cover bold Inter at small sizes and a UTF-8 cent sign. They also cover ellipsis truncation with right justification, and a default juce::Font that goes down the lazily-loading path.